Every read and write through the ini settings store lists all the value names of the current group again just to find how a name is already spelled. If a file written by another program holds thousands of unknown values, this makes settings access slow. The store should still match names case-insensitively, use the spelling already in the file, and leave unknown values alone, without relisting the group on every access.

Right now storedName enters m_group, fetches childKeys, and walks the list comparing each key case-insensitively to the name. It returns the first match, or the name itself if none matches. write calls storedName each time, and probably read and valueExists do too, so every access pays for a full listing. I want to list once and keep a hash from the case-folded name to the spelling found in the file. It is built lazily the first time it is needed. It is dropped in openKey, since the group changes, and in closeKey, since sync may pull in what other programs wrote. To keep the old rule that the first spelling listed wins, I insert in reverse order so the earliest key overwrites later ones. The hash has to be mutable because storedName is const.

After write stores a value, I add its spelling to the hash. A new name then resolves at once under any casing. This relies on storedName having already built the map. A test should write a file with an upper-case HEIGHT, two spellings of one name, and an unknown value. It should check that reads hit the first-listed spelling and that writes land on the existing keys. It should check that a freshly written value can be read under another casing both before and after closeKey, and that unknown values and other groups stay untouched.